In the link editing dialog, the address field saves to the link on every keystroke and accepts any scheme. The add-link alert now refuses addresses with schemes that LinkAdder refuses and explains why, so the editor is the way around that check. A link can end up storing an address the app would never accept when it is added.

The editor should refuse the same schemes, show the same red explanation under the form, and leave the typed text in the field so it can be corrected. If the dialog closes while the address is refused, the link should keep the address it had when the dialog opened.

Right now EditLinkView connects the URL field's textEdited signal to m_bookmark->setUrlString(typed(text)). The only guard is alive(). The title and summary fields work the same way. So whatever is typed goes straight into the model. refreshFields pushes m_bookmark->urlString() back into m_url whenever the bookmark changes. Nothing checks the scheme. The add-link alert is getting a validator built on LinkAdder::refusedScheme and AddressTexts::refusedScheme, so using the same two pieces here keeps the rule and the wording identical across both places.

Because the field writes through, checking only when the dialog closes is not enough. Also, an address is refused only once its scheme's colon is typed. By then the letters before the colon have already been saved one at a time, which is harmless on its own but is not an address the user meant. Disabling Done the way the alert does would not help either, since the model has already changed. So I need two things. On each edit, I ask refusedScheme about the text. If it names a scheme, I show the reason and skip the write. If it does not, I clear the reason and write as before. When the dialog closes with a reason still showing, I put back the address the link had at open, which I capture in the constructor as m_openedUrl. I capture it only when bookmark is non-null, so a null bookmark gives an empty string.

For the close step I override done(int). Both dismiss() and the Qt accept and reject paths go through it, so Cancel and Done behave the same. In done I restore only if alive(). I then clear and hide the label so a reused dialog starts clean, and call QDialog::done. The label uses plain text, because the reason may quote what the user typed. It wraps words, uses the same red as the alert, and sits between the form and the buttons, hidden until needed.

One edge case: refreshFields would overwrite the refused text with the model's older address whenever the bookmark changes underneath, including changes caused by the title or summary edits. So while the label has text, refreshFields must leave m_url alone. It still refreshes the title and summary.

The header needs the done override plus the m_openedUrl and m_urlReason members, and the source needs the LinkAdder and AddressTexts includes. A test should type a refused scheme and check several things:
- The urlReason label is visible with the AddressTexts wording.
- The bookmark does not store the refused text.
- Editing the summary leaves the refused text in the field.
- Closing, by Done or by Cancel, restores the address from when the dialog opened.
- Correcting to an accepted address hides the label and writes through again.